Splitting a hit line always writes zero bytes over its TABs, so the caller's buffer no longer holds the line as it was read. A caller that needs the fields and also needs to pass the line on unchanged, for example writing it out to a per-part file, cannot do both. Splitting should be able to leave the line intact, with the current behaviour kept by default.

Today split_hit_line finds the field bounds and then, on a complete line, writes a zero after fields 3, 7 and 9, and two bytes before the end of field 1. That drops the "/1" or "/2" suffix from the name and turns each of those fields into a zero-terminated string inside the caller's buffer. After that the line can no longer be copied out byte for byte. Copying it before splitting would cost an allocation and a copy on every line. So I will add a terminate flag, defaulting to true in the header so existing callers keep their behaviour, and skip the writes when it is false. The views in hit_fields are already built from positions and lengths through line.part, so they stay correct either way. They just lack the trailing zero, and the header comment has to say that.

I also have to check readers that assume the zero. has_default_outfmt6_shape steps one byte past target's end, which works whether that byte is a TAB or a written zero. I will update its comment to say so. Anything that treats a field as a C string still needs a look. A test should split the same line with terminate false and confirm that its bytes are unchanged and that the fields and mate match the terminating split.